A report shown in the preview window can only carry a title and the print date. For a reprinted filed fuel-tax return, or its comparison with a recomputed one, the user needs a line saying when the return was filed and which quarter's rates apply. Without that line a reprint looks like a fresh computation. Such reports should be able to show that extra line in the preview and on the printout.

Today printContext builds a store::report::PrintContext from the title, the desktop's today() date, a locale picked by enAnglais, and the pictures folder. showReport paginates with that context, and runReport runs the command and then calls showReport. So the only free text a caller can put on a report is the title. PrintContext probably needs a note field for the paginator to print, and that still needs a look. I will thread an optional note through all three functions and set print.note from it.

I will put the note last in each signature and give it an empty default in the header. That way every existing caller of showReport and runReport keeps compiling and still gets an empty note. The alternative is a separate entry point for noted reports, which would duplicate the pagination and window setup. The header comment should say the note is printed only for reports that carry one. New callers, such as the filed-return screen and comparison, pass text like "Comparée à : Déclaration produite le …".

Tests should check two things. A reprinted filed return prints the same texts as before once the note line is set aside. An empty note adds nothing to an ordinary report.